When Save Test writes a test that has no cameras, any existing ".hs5" at the target name is currently replaced by a camera file with no cameras. That happens even when the sheet never showed that file, so another test's cameras can be wiped without the user knowing. The vehicle sheet should keep its rule of always writing its ".hs5", with or without cameras. The other sheets should leave a camera file alone unless its cameras came to them, by loading it with the test or by saving it. If the user then deleted those cameras, an empty file should replace it so they stay deleted.

Today, Save Test's camera companion, SaveCameras, first runs its check and then writes the ".hs5". With no camera, it writes one without cameras over any older file of that name and creates none where no file stands. That rule has nothing to do with where the file came from. A test without cameras saved next to an unrelated camera file therefore empties that file, though the sheet never read it. The vehicle sheet is the exception I want to keep: it writes its ".hs5" all the same, with no cameras.

The rule now lives in the sheet shell. One setting makes a kind write empty companions everywhere. Otherwise a companion file is written with no records only when this sheet showed that file's records and the user has since removed them. "Showed" means the file was read with the test or written by one of the sheet's saves while it held records, and reading a new test forgets those files. My job here is the kinds table the sheet tests are built on. The camera behaviour now differs by kind, and tests parameterized over Kinds() need a way to ask which rule a kind follows. Branching on a kind's name inside each test would repeat that knowledge. The table already records per-kind facts such as savesVersion4 and savesWithoutRecords, so I add savesEmptyCameraFile there. It is true only for Vehicle Data and false for Biomechanics, Component, Crash Avoidance and SWG. The HSVD sheet test that used to expect no "new.hs5" will compare its existence against this flag.

The new camera-file cases need one more fact. Some kinds' valid tests only pass Save Test's checks once their GR file is imported into them. So I add savesAfterGrImport, true for Biomechanics, Component and SWG. It is false for Vehicle Data, because its GR test is of two vehicles and the valid test's pages do not hold two. It is also false for Crash Avoidance, probably because it has no GR import that makes its test saveable; I still need to check that against its sheet. Both flags get a comment in the struct, and every kind's entry sets them, because the designated-initializer table should name each field rather than lean on defaults.

The edge cases are what the test cases must spell out. The first is a version-4 test loaded next to a camera file after an earlier test read cameras from that same file: the new load must forget it, so a save leaves it untouched except on the vehicle sheet. The second is cameras loaded with the test and then deleted one by one on the camera page until HasHsvd is false: the save must write the empty file so the cameras do not return. The third is a file written by an earlier save with cameras, whose cameras are then deleted. Paths should match after lexical normalisation, so a path to the same file spelled with extra "." or ".." parts still counts as shown.

The test should pin down, for each kind, whether Save Test writes at all, using savesVersion4 or a GR import as the kind requires. It should also check whether the camera file afterwards matches the no-camera text exactly or still holds its three cameras. The existing camera-reference test gains a check that a saved test and its ".hs5" both carry the test's reference and not the camera file's.

Nothing in this table changes other kinds' existing fields. The shell changes, the Companion's holds callback and the WriteCompanions signature belong to other files and need their own review.